The interval window never says which table its numbers belong to. After a refused or unreadable entry it is unclear whether it still shows the old counts or nothing. The window should always name the counts it describes. It should say plainly when new counts were refused or could not be read, and then show nothing for them. On the forest plot, the ratio axis should stay legible over wide ranges, with no crowded or overlapping labels. The left-out rows should get a readable footnote. The window should open beside the main window, not over the counts.

Today the window's only entry point is SetSection with an optional IntervalSection, so it knows a result or no result and nothing else. It has no record of the counts typed and no way to tell "nothing computed yet" from "these counts were refused" or "these counts overflowed while being read". I am adding a line above the grid, tableLine, and a SetTable that takes the four counts as typed, a section pointer that is null when the counts were not accepted, and a problem string. SetSection stays. An arithmetic fault after acceptance is a separate case: the section is passed and shown, and the line names the counts with no complaint. The test pins the exact texts. Those are the initial "No table computed yet" line, "A = 10, B = 5, …", the refused form, and the "not read (Floating point overflow)" form, plus empty cells after a refusal.

On the plot, I expect the ratio panel now labels decades without regard to range or text width. That breaks down when a ratio runs to huge or tiny values. I am moving the label choice into a free function, RatioAxisLabels. It takes the decade range, the axis extent and a QFontMetricsF, which makes it testable without painting. It steps through strides of 1, 2, 5, 10, 20 and so on, and takes the first one that gives at most eight labels with none touching the next. Powers beyond 10^4 either way switch to exponent form so the text stays short. The axis extent comes from the class constants kLeft and kRightMargin. RatioDecades and RatioX share them with the painting code, so a test can check where a ratio lands for a given size instead of guessing pixels. LeftOut stays as it is. Footnote gives the text that names the left-out rows, wrapped to the plot's width.

Placement is also a free function, PlaceBeside, taking the main frame, the window size and the available area. Keeping it pure lets the test feed it a 2560×1440 and a 1280×1024 screen directly. It tries the right side first, then the left. If neither has room, the window goes against the screen's right edge. Its top starts at the main window's top but is pulled up so the window stays on the screen. In the small-screen case that gives (558, 160) rather than running past the bottom.

DesignSize reports what the content asks for, so the caller can size the window before placing it. The forward declarations for QFontMetricsF and QLabel, and the array, utility and vector includes, follow from the new signatures. The caller in the main window still needs to be changed to pass the counts and the problem text through SetTable.